Single-line number text is slow the first time new values appear. Glyph and pair-spacing knowledge for each font is gathered piecemeal: every new value that contains unseen characters or unseen character pairs triggers fresh shaping work. Numbers make up most of what is drawn, so the common digits and separators should be known up front, once per font, and not learnt a few at a time as values arrive.

Today GlyphsOf builds a FontGlyphs for a font the first time it is seen, filling in the raw font, ascent and descent, and caching it. Glyphs for single characters come from Learn, and pair adjustments from LearnPairs, and both probably run only when a text holding unknown characters or pairs is drawn. Numbers change constantly, so early frames keep paying for small shaping passes. I want a LearnNumbers step, run in GlyphsOf before the entry is inserted, that takes every ordered pair of the characters "0123456789.,-+ " and lays them out as one string. Each character in that string gets looked up or learnt through Learn, and then LearnPairs runs once over the whole string with the collected Placed entries.

If any character cannot be learnt, its glyph is empty, and I return early and leave things to the existing on-demand path, because LearnPairs needs every position filled. Since Learn takes the font and glyphs by const reference, it can run on the entry before it is inserted. The header needs the new static declaration. A test should check that after the first lookup every digit pair already has a pair key, and that drawing a number afterwards triggers no further learning.